WindowedSqlModel reports a failed read through a bool plus an optional QString* out-parameter, for setSource, setOrder and refresh. Callers have to declare a QString, pass its address and remember to check both. The project is moving its database helpers, such as grabaMemo, usuarioConfiguracion and leeFilaAparato, to returning a result that carries either the value or the failure's description, and this model should work the same way. The behaviour must not change. A failed read still leaves the model empty, keeps the database's text in lastError, and passes that same text back to the caller.

Right now the private query() takes a QString* error, and on failure its fail lambda does several things. It stores failed.lastError().text() in m_lastError, copies it into *error when a pointer was given, zeroes m_count, drops the temp ordering table and returns false. The three public entry points wrap query() in beginResetModel/endResetModel (setSource and setOrder first storing what they are given) and pass the bool through. When the database is invalid, closed or has no table, query() returns true with an empty model. That is not a failure, and it has to stay a success.

I'll make query() return Resultado<> and have the lambda return fallo(m_lastError), typed explicitly as Resultado<> so the lambda and the plain success returns agree. The success paths become return {}. The public functions keep their reset bracketing. They just hold the Resultado across endResetModel and return it. I considered keeping the out-parameter next to the new return, but that leaves two ways to get the same error and misses the point of the move. The cleanup order inside fail stays the same: m_lastError is set, m_count is zeroed and the temp table is dropped before the error goes back. So the model is still empty and lastError() still matches the message.

The header needs base/Resultado.h and the new signatures, with the comment on setSource reworded. Form5 calls setSource in CarregaDades and setOrder in ordenaCabecera, and both should switch to checking the result and showing error().mensaje(). The existing test that passes &error has to change as well. A new test should cover the failure path. A missing table should make setSource fail with non-empty error text equal to m.lastError() and zero rows. A successful load followed by a failing setSource should leave zero rows and not the old ones. refresh() after that should also fail with zero rows. I'll search for any other callers of these three functions.